The site's URL path words ("/kohteet/", "/id/", "/itemid/", the seller-listing and page segments) are hard-coded as literals in several places, including item-id extraction and seller page navigation. They should come from one shared definition, so a site URL change is made once and parsing stays consistent with navigation.

Right now palautaitemid keeps its own static array of three literals, "/kohteet/", "/id/" and "/itemid/". It looks for each one case-insensitively in the text to find where the item id starts. SellerWalk::loadPage builds its URL from separate literals, "haku/sellernro/" and "/page/". If the site renames a segment, every copy has to be found and changed by hand, and the parser can drift from the URLs we build. I want these words in one shared header, urlscheme.h, under a PathWord namespace. The markers array then takes PathWord::kohdesivu, kohdeId and kohdeItemId, and the loop over three markers stays as it is.

The constants have to keep the exact same text, leading and trailing slashes included. Otherwise indexOf matches in a different place and the id offset moves. Other files that use these literals probably need a look too. A test should check that palautaitemid gives the same ids as before for URLs with each marker, in mixed case, and that the seller page URL comes out unchanged.